The test sources no longer match the formatting the project's formatter would produce. In the gap-detection tests, the one-line Steady helper and several GapCase entries are wrapped by hand, and the mixed layout is hard to read. In particular, the nested conditional in the TwoLosses case hides where each loss begins. The other test files show similar drift in comment alignment and argument wrapping. The wanted outcome is that these files read as the formatter would lay them out, with no change to what any test checks, so that later diffs show only real edits.

Right now Steady is written on one line. Some GapCase initialisers, BurstAfterAStallCatchesUp, TwoLosses and SlowDriftIsFollowed, are too long for one line, so they are broken by hand. In two of them the name, count and lambda sit together, and in all three the expected-gap vectors are pushed onto a trailing line. TwoLosses chains its ternary inside a single line: i < 300, then i < 1200, each with its own Steady offset. That makes the boundaries at 300 and 1200 easy to miss. Shorter cases such as ThreePeriodsLateIsNoGapYet and LateFirstPacket fit on one line and can stay as they are.

The cause is only layout. I will give Steady a braced multi-line body. Each overlong GapCase gets one field per line: name, packet count, lambda, expected positions, expected lengths. The TwoLosses ternary gets its conditions stacked and its results lined up, so 300, 1200 and the offsets of 20 and 120 read as a column. I am choosing formatter output over a hand-tuned layout so that the next run of the tool does not undo the work. In the other test file the trailing comments on OptionCase and the testing::Values argument list need the same treatment, and probably anything else the formatter touches.

Nothing semantic may move. The lambdas, sample counts, the gap positions {300, 1200} and the lengths {P * 20, P * 100} must stay exactly as they are, along with every case name. No new test is needed. The existing parameterised suites should pass unchanged. I will check that the instantiated test names are identical before and after, and that the formatter reports no further changes.